The station roster grows without limit. A flood of made-up MMSIs can fill it with thousands of rows, and every call then searches the rows one by one. The roster should find a station quickly, keep its size bounded and favour the stations heard most recently.

Right now RosterModel::add walks m_rows comparing each mmsi until it finds the caller or reaches the end, and at the end appends a new row. That makes each call linear in the number of stations heard, and nothing ever removes a row. Someone sending calls from invented MMSIs makes it grow forever and get slower all the while. I'll keep a hash from MMSI to row so lookup is immediate. I'll also stamp each entry with a counter of the call order, not the wall-clock time, which gives an exact recency order.

Once MaxStations is reached and a new MMSI arrives, makeRoom drops the DropBlock entries heard longest ago. It uses nth_element to find the cutoff and then rebuilds the hash inside a model reset. I drop a whole block at a time because a reset is costly, and paying it once per thousand new stations keeps it rare. Removing rows one by one would shift every index in the hash each time. The test should check the row count after overflow, that a station heard again survives, that the oldest ones go, and that CallsSent carries over for a kept station. The traffic page's station filter list needs its own cap as well.